The design engine is tied to the concrete designer component and object inspector. It reaches into the designer's tool window to place a new blank design. It tells the inspector about selection changes by posting window messages that carry a pointer, so the inspector lags behind and needs a window. The handle-batch guard's destructor can throw. Tests poke at the engine's private icon lists. I want the engine to talk to its hosts through a narrow contract and notify the inspector directly and at once. Batch failures should go to the application's normal exception handling. Icon lookup should be a proper engine query.

Today every selection change in `SetSelected` and `InternalSetSelections` goes through `PostToInspector`. It casts the engine pointer to `intptr_t` and posts `KM_OBJECTCHANGED` to the inspector's form window. That forces the engine to know the concrete inspector class and its `Form()`. The notification arrives later than the change. The pointer also travels through a message queue, so the engine may already be gone when the message is handled. The constructor has the same kind of coupling when it reads the designer's `FDesignerWindow` bounds to choose the top of a new blank design. I am moving both hosts behind small abstract interfaces that the concrete components implement. The engine then calls `ObjectChanged(this)` or `ObjectChanged(nullptr)` directly, and asks the designer for the new design's top edge. A null selection still maps to "nothing to inspect", matching the old zero parameter. I still need to check that a synchronous `ObjectChanged` cannot re-enter the engine while `FSelected` and `FSelectedComponent` are half updated. In `SetSelected` both are assigned before the call, which looks fine.

The `TKDotBatch` destructor is declared `noexcept(false)`. It collects the first exception from `EnableAlign` or `Update` and rethrows it unless an exception is already unwinding. A throwing destructor is fragile. Any batch that lives inside a container or another object's destructor would terminate the program. The `uncaught_exceptions` guard only covers the simplest case. These failures come from the host's own realign or paint handlers. The natural place for them is where a message handler's exception would go: `Application->HandleException`. So the destructor becomes implicitly noexcept and reports through that. It reports nothing while unwinding and nothing when `Application` is null. It keeps the existing rule that only the first failure counts, and that a failed realign skips the final paint. Every parent still gets `EnableAlign`, even after one fails, because leaving a parent with alignment disabled would be worse than a duplicate report.

The boolean `FDragging` cannot say what kind of press is under way. I am replacing it with a drag-state enum. In this file the grab handles set it to the sizing state on mouse down and back to none on mouse up. `DotMouseMove` and the `WM_MOVE`/`WM_SIZE` handling test for "none". This keeps today's behaviour: while a drag of any kind is active, move and size messages do not trigger `Modified` or `ShowSelect`. The other states, pressed, group and band, belong to the form's mouse handling elsewhere in the engine. Those sites need the same conversion.

`SelectComponent` currently inlines the icon lookup, searching `FIconComponents` and static-casting `FIcons->Get`. The icon tests duplicate that by reaching into both lists. A const `IconOf` member, built on the existing indexed icon accessor, serves both. The tests can then use `IconOf` and `IconCount` instead of the private lists. The substitution rule stays the same: a component with an icon is represented by its icon; otherwise the component itself is used.

Besides this file, the header needs the interfaces and the new constructor signature. It also drops the forward declarations of the concrete classes and the `noexcept(false)` on the batch destructor. The engine stops including the concrete designer and inspector headers. `TKvFormDesigner` and `TKvObjectInspector` must implement the interfaces. The inspector presumably still has a message handler for `KM_OBJECTCHANGED`, which should be checked and probably retired.

Tests should pin down four things. First, a batch whose parent's realign handler throws does not propagate, reports once through the application handler, and skips the paint. Second, nothing is reported while another exception is leaving the scope. Third, a recording inspector host receives `ObjectChanged` with the engine on selection and with null on deselection, synchronously. Fourth, dragging a grab handle does not mark the form modified through the move messages until release.